Tests that drive the proxy card through its test bed have no way to read or write the simulated machine's registry. That includes the processor idle-state policy the system keeps. Tests need to seed values before the card starts and check what the card wrote afterwards, and today they cannot.

ProxyCardBed wraps a simulated machine. A test can set decoder values and ask whether a crossbar filter is published, but it cannot reach the registry the machine's world keeps. So nothing lets a test seed a string or binary value, or read one back. I want thin forwarding methods on the bed, using absolute kernel paths. SetRegistryString and SetRegistryBinary go to the world's setters, with REG_BINARY for the byte case. RegistryValue returns an optional byte vector that stays empty when the world has no such value. They should work whether or not the card has started, so I route them through machine_->world rather than through the client. The header needs <optional>.

Tests also need to know where the processor idle-state policy lives without copying the path logic. So I add a static ProcessorPolicyKey(index) for indices 0 to 5. It reuses the existing ProcessorPolicyPath helper and prefixes the CurrentControlSet\Control root. A test should seed a policy value, start the card, and check that RegistryValue returns the expected bytes, or nullopt when the value is missing.